Bond-type perception is slow and allocation-heavy on large systems, such as a box of a million waters. Every component solve and every type lookup builds fresh working vectors and result objects. The Lewis structure and aromaticity computed while refining atom types are then recomputed when mol2 bond types are assigned. I want perception to scale with system size by reusing per-molecule work and scratch storage, and the typing results must stay exactly the same.

Today the PerceptionContext holds only the graph-level data plus two scratch lists, local_index and visited. SolveComponent returns a fresh ComponentSolution by value, and its tolerant flag defaults to false. RefineAtomTypes builds a local LewisStructure and Aromaticity and drops them once the Sybyl types are refined, so AssignMol2BondTypes probably rebuilds both. For a system made of many tiny components, the per-call vectors (pi atoms, valences, forced charges, open-neighbour offsets and targets) and the returned solution are built afresh for every component. I will move those buffers into the context: a PiAtom vector, valence, forced_charge, open_offsets and open_targets. SolveComponent will write into a caller-owned ComponentSolution, so cached_solution in the search state is filled in place. That means dropping the default argument and updating every caller, including AssignFallbackBondOrders. The context will also keep lewis and aromaticity with a structure_ready flag, so bond typing can reuse what RefineAtomTypes computed. That needs the pi_matching and sybyl_types headers.

I will add label_element, the element when the label is exactly an element symbol and -1 otherwise, so the group rules compare integers instead of strings. Reused buffers must be cleared or resized on every solve, or state leaks between components. structure_ready needs a look wherever the context is rebuilt. Tests should check that the types and bond orders match the current output on mixed systems, including hydrogen-free input and tolerant fallback solves.